On Windows our cross-process lock does not interlock with the maker's other plug-ins. They lock the same names through juce::InterProcessLock, but ours takes a mutex of its own, named from a hash of the lock file's path. When one of our plug-ins and one of theirs run at the same time, both can hold "the" lock at once. The Windows lock for a given name should be the very mutex JUCE's lock takes for that name, so that the two exclude each other. Failing when the file cannot be made should keep working as it does now.

Right now the Windows `take` builds its mutex name with `mutexNameOf`. That function lower-cases the lock file's full path, hashes it with SHA256, and puts "Local\TAVRIN.lock." in front. The result is always private to us, and a JUCE InterProcessLock on the same name never meets it. The file-derived name was a way to make paths case-insensitive. Sharing with JUCE matters more than that. I will match what juce::InterProcessLock does on Windows: backslashes in the name become slashes, "Global\" is tried first, and "Local\" is used when the global mutex cannot be created. I will write this into a helper that reports which name it ended up using. The helper's doc comment cites JUCE's scheme, and I should check it against the JUCE version we build with. A mismatch there would silently bring the bug back.

This means the plain name has to reach `take`. The class stores `name` next to `lockFile`, the constructor keeps it, `enter` passes it on, and the Linux `take` gets the extra parameter and ignores it. The juce_cryptography include is no longer needed. I still create the lock file before making the mutex, so that a folder standing in the file's place, or an unwritable directory, fails the enter just as it does on Linux. The header comment needs rewording to describe the Windows behaviour.

One edge case: names that differ only in case now get different mutexes. JUCE behaves the same way, so that is consistent. A test should check that a NamedProcessLock and a juce::InterProcessLock with the same name exclude each other across processes. It should also check that a directory at the lock path still fails, and that nested enter and exit on one object still work.